Two things in the native code the JIT emits are slower than they need to be. Whenever a word reads or writes a variable through a computed number, every register-held variable is flushed to memory first, and after a store all of them are reloaded, even ones the number cannot possibly name. And division or remainder by a constant power of two, positive or negative, goes through the general multiply-by-magic-number sequence. Both should produce leaner code with exactly the same results, including for negative dividends and negative divisors, on both the x86 and the ARM backends.

Right now `variable_address` on x86 checks the computed number against 63, sends anything larger to the cold path, and then calls `write_back(homes::variables)` before choosing between the frame's locals and the globals. On the store path it ends with `load_registers(homes::variables)`. The ARM `variable_index` does the same. So every written variable in `region_.in_registers` goes to memory, and after a store every register-held variable is reloaded, even though most of them cannot be affected.

A computed number can only name a global or one of the locals of the frame inlined `level` deep. It can never name a scratch integer or a stack cell, and the existing comment already says as much about the stack. I want one shared predicate next to `region_variable`, `addressable_from(v, level)`, so the x86 and ARM backends cannot drift apart. It returns true for any global, and for a frame variable whose index lies in `[level * frame_stride, level * frame_stride + frame_locals)`. Each backend then gets a `write_back_addressable` that stores only variables that are both written and addressable, and a `load_addressable` that reloads every addressable one. The reload cannot skip unwritten variables, because the store may have changed any of them. I would rather not add another value to `homes`: the filter depends on the level, not just on a kind of home, so a loop over `in_registers` using the predicate is simpler. The block comments above `variable_address` and `variable_index` need to say that only what the number can name is written back.

The second change is in `divide_by_constant`. When the divisor's magnitude is a single bit, I branch to a new shift sequence. The magnitude is computed in unsigned arithmetic so that negating `d` cannot overflow. It must also be at most 0x40000000, so `INT_MIN` as a divisor stays on the magic-number path. The quotient is the usual biased shift. Take `n`, shift it right arithmetically by 31, then logically by 32 − k; this gives 2^k − 1 for a negative `n` and 0 otherwise. Add that to `n` and shift arithmetically by k, which makes the result truncate toward zero. For a negative divisor I negate the result. Since k is at least 1, the quotient's magnitude is at most 2^30, so the negation cannot overflow. The remainder masks the biased value with −2^k, which gives the quotient times 2^k, and subtracts that from `n`. The remainder therefore takes the dividend's sign whatever the divisor's sign, which matches truncating division.

One edge case needs a look. A magnitude of 1 also has a single bit, and it would give k = 0 and a shift of 32, which x86 masks to zero. That would produce a wrong bias for negative dividends. The sequence is only meant for k from 1 to 30, so I need to confirm that divisors of 1 and −1 are folded before they reach `divide_by_constant`, or else exclude them here. Beyond that, I need to check whether the ARM backend's division by constants should get the same treatment.

Tests should pin the quotient and remainder for dividends of both signs against 2, −2, 8, −8 and 2^30, with `INT_MIN` and `INT_MAX` among the dividends, and they should agree with the interpreter. For the variable change, a region should hold a written scratch integer and locals of two inlined frames in registers. A computed store to a global, and one to a local of the current frame, must then leave every value right afterward, both the stored one and the untouched ones.